The sanitizer build plays only the golden traces whose level is 8 or below, because it is slow. That leaves the large levels unchecked under the sanitizers. All golden traces should run in every build, so the sanitizers see the large levels too.

Today, when KARVAN_GOLDEN_SMALL_LEVELS_ONLY is defined, RunHere opens each trace while the directory is listed. It reads the trace with sim::ReadTrace, looks for "--level" in Args, and keeps the file only if the next argument parses to 8 or less. In the normal build it keeps every .trace file. The test file holds a second copy of the same filter, which calls GTEST_SKIP for large levels. Both have to go together, or traces would still be dropped or skipped. With the other work making large levels cheap, namely the cached map rows in state lines, the sanitizer build no longer needs this cut.

I remove RunHere here and keep the listing loop to the extension check and the sort. This also means the listing no longer opens and parses every trace. A trace with a missing "--level" was filtered out before and now plays, so such files are worth a look. The test should confirm that the sanitizer build now plays every trace, the large ones included. The build definition that sets the macro probably needs a look too.